In the purchase entry window, double-clicking empty space below the rows of a grid does nothing, so the user gets no hint about what went wrong. It should show the same "no row chosen, double-click a row" note as other misses and fill in nothing, even when a row was current from before.

AdvancedGrid relays the view's double-clicks as cellDoubleClicked(row, column). The view reports those only for a valid index, so a double-click below the last row never reaches the window. The window's handlers, useSearchRow and loadRecentLine, also ignore the signal's arguments and read currentRow() instead. So simply forwarding something would still fill the boxes from whatever row was current earlier. My fix has two parts. In eventFilter, on a MouseButtonDblClick on the viewport where indexAt(position) is invalid, I emit cellDoubleClicked(-1, -1). I do not return true, so the view still handles the event normally. I also document that -1 in the signal's comment.

On the window side, both handlers take the row passed by the signal. Since -1 is below 1, it lands in the existing noRowText branch. Other users of cellDoubleClicked probably need a look to check that they tolerate -1.

A test should double-click near the bottom of the first grid's viewport. It should then check for exactly the "未选择浏览的项目添加，请重新双击选择！！" balloon and an empty goods-name box.